The research and stranded-fighter messages each go through a single receive entry point that takes the message kind as a number and switches on it, failing at run time when the kind is not its own. To fit the dispatch table, the game-message receiver wraps these entry points in small adapter templates that pass the kind back in. This round trip is redundant and error-prone, and it makes the receivers awkward to call directly, including from tests. Each message kind should have its own receiver with the same shape as every other entry in the table, so the table names it directly.

Today the handler table in this file maps each GM kind to an Apply function of the game, the sender and the body, or to a step of the battle. Most entries already point straight at a receiver such as StackingChoice::receive or Purchases::receivePurchase. Research and stranded fighters are the exceptions. ResearchMessages::receive takes the kind first and switches over devDice, devSixes and advances. StrandedFighterMessages::receive does the same for strandedZone, selectFighter and killStrandedPlane. To fit them into the table, the file keeps a local research wrapper, a strandedFighters wrapper that also redraws the map, and two templates, withKind and strandedWithKind, that bake the kind into a function of the table's shape. So the kind is known statically at the table entry, thrown away, passed back in as an int, and switched on again. A mismatch only shows up at run time through the default branch's BrimholtError.

The cleaner design gives each kind its own receiver with the Apply signature. In the research file that means receiveDiceChange, receiveBreakthroughs and receiveAdvances. In the stranded-fighter file it means receiveStrandedZone, receiveSelectFighter and receiveLostFighter. The switch and its default error go away, and those files no longer need core/GameMessages.h. With that done, withKind and the research wrapper here have no purpose, so the table names the research receivers directly.

The stranded-fighter case has one wrinkle. The old wrapper drew the map after every stranded-fighter message, while the research messages never did. I want to keep that redraw without a kind-aware wrapper. A small template parameterised on an Apply, shownOnMap, calls the receiver and then BrimholtGlobals::ui().drawMap(false, false). That is enough and keeps the behaviour at this call site. I could push the redraw into each stranded receiver instead, but then they could no longer be called quietly from tests, and the UI step belongs to dispatch here. As before, when a receiver throws, drawMap is not reached.

The Apply alias should live in one shared place so that the receivers in other files and this table agree on it. So it moves into ReceivedAction, and this file pulls it in with a using-declaration. That needs the new include. I also put GameInstance.h and GameSetup.h back in sorted order while I'm touching the includes. I still need to check that the receivers' declarations in their headers match Apply exactly. That includes the Sender alias the stranded file uses, which probably means a shared pointer to GamerProfile. Otherwise the function pointers will not convert in the constexpr table.

Within the stranded receivers, the fromTurnPlayer check used to be computed once before the switch. It becomes a helper called only by the receivers that need it, selectFighter and killStrandedPlane. The order matters in selectFighter. An empty body is the defender asking for the next fighter, and it must not be rejected for coming from a player not on turn, so the check must stay on the non-empty branch only. The research receivers must still decode the whole body before touching the power, so a bad body leaves the country unchanged.

For tests, the research tests should call the per-kind receivers with a null sender and check the same dice, cash, refresh-count and advance outcomes. The refused-bodies table should carry a receiver pointer in place of a kind, and every bad body should still leave state untouched. For the stranded fighters, a test should show that a message routed through the table still redraws the map once. It should also show that an empty selectFighter body from a player not on turn is still accepted on the machine that is on turn.